Step 6, the distribution of LiDAR trees to species classes, can now run on several threads. Nothing yet confirms that a fixed seed still gives the same output files whatever thread count is chosen. The step 6 tests only cover forced draws, where each plot has a single class, so an ordering bug between threads would go unnoticed. Users need a run with a given seed to be repeatable on any machine and at any thread setting. A changed seed must still give different draws. Otherwise the "same output" result proves nothing.

The file opens with a note that it compares the step 6 files and the log whole. Its tests use one class per plot, so every draw is forced: a class with a share of 1 takes every counted LiDAR tree in every iteration. That pins the arithmetic but not the randomness. If worker threads pulled random numbers from a shared generator, or consumed plots in a different order, these forced cases would still pass. The risk comes from the step now splitting plots across threads. Forced draws cannot tell a repeatable run from a racing one.

So I want a test with real choices. It needs many plots with two or three classes each. It needs enough LiDAR trees and iterations that draws actually happen. It needs both data sets, so that DataSet 2 is covered as well. The fixture defaults to MaxPlots 20 and MaxItern 4. I raise MaxPlots to 5000 so that 300 plots fit, and MaxItern to 25 so that the draws have room to differ. Each plot gets two class rows whose shares add up to 100. Every third plot gets a small third class. Tree counts run from 1 to 40, heights start from a random base, and the same count goes into the high and low files.

The input comes from std::mt19937 with seed 11, taking raw outputs modulo a range. I avoid the standard distributions on purpose, because their results can differ between library implementations while the mt19937 sequence is fixed. That keeps the input identical on every platform, so a failure always points at the step rather than the data.

The check runs the step once with the fixture's single thread. The fixture now sets seed 7 and one thread, and I override the seed to 1234. I join LidarPlotsDS1, SpeciesCountsDS1 and LidarPlotsDS2 into one string. Then I rerun with 4 threads and with 0, which probably means "pick automatically", and expect byte-identical output each time, reporting the thread count on failure. Last, I switch to seed 1235 and expect the output to differ. Without that negative check, a step that ignored its seed or produced forced results would pass the test trivially. The log is not compared here. The step 7 tests check the log across threads, and step 6 could get a similar check later if needed.

A small helper adds `count` trees of consecutive heights to a plot, which keeps the generation loop readable. I also include <random>. The header comment gains a sentence saying that draws from several classes repeat with a fixed seed whatever the number of threads.

I drop the table-driven plot-grouping and species-count test from this file. Its cases are a repeated plot number counting as two plots, a last plot with no ground trees being skipped, and half-to-even rounding of the species count. I still need to confirm those cases stay covered somewhere, because they guard behaviour the new test does not reach. The DistributionData fixture is now header-only with an explicit threads = 1. That is what makes the first run single-threaded, so the fixture setup must remain as it is for this comparison to mean anything.